The Codabar and ABC Codabar encoders build their module strings by creating a fresh string for every character and concatenating it onto the result. A long symbol therefore triggers a chain of small allocations and copies. The wanted outcome is that both encoders build their output in a single growing string with space reserved up front. The module sequences, the LeftStart and LeftEnd marks, and the start/stop handling must stay exactly as they are. The aim is to cut allocation churn in barcode rendering.

Today charModules looks up the character in kCodabarValues, clamping a miss to index 0. It returns a new QString from NarrowWideToModules. EncodeCodabar and EncodeAbcCodabar then append that string plus a '0' gap. The expression charModules(c) + u'0' makes a temporary, then += copies it into modules again. In ABC Codabar each space also builds a QString(12, u'0'). The shared modules helpers are moving to append-in-place forms, AppendNarrowWide and AppendRun. These write straight into a caller-owned string, so this file should follow the same pattern as the Code 39 and Code 11 encoders.

I turn charModules into appendChar, which takes the destination by reference and keeps the same lookup, clamp and default bar of '1'. The start and stop characters still pass '2'. In EncodeCodabar I reserve ten modules per character plus one extra slot, since the check character sits in front of the stop. Appending the check into modules directly keeps LeftEnd at size minus one before the stop is written, and LeftStart at the size after the first gap plus one, as now. The stop character gets no trailing gap, same as before. For ABC Codabar I reserve 12 per character. A space stays twelve '0' modules, written with AppendRun. Every other character still gets its pattern and one gap, so LeftStart stays 1 and LeftEnd stays size minus one. The reserve values are only capacity hints, so a wrong guess costs speed, not correctness.

A test should check that the output strings for some sample inputs are byte-identical to the current ones. It should cover the check character position, ABC inputs with spaces, and a character outside the table that falls back to index 0. The marks should stay unchanged too.